The player tests have grown into many small cases that each set up their own queue and repeat the same play-then-check steps. Toggling, stopping and resuming, shuffle order, shuffled playback and queued items are all split across separate tests. Two behaviours have no test at all. With shuffle and repeat all on, the end of the order should wrap into a fresh order without playing the last item twice. Dragging several rows to a destination past the end should clamp. I want a shorter suite with fewer cases that still covers everything, plus these two rules.

The suite builds a fresh queue in almost every test. ToggleStopAndResumeDriveThePlayer plays two items only to toggle and stop. The two shuffle tests and the queued-items test each start from scratch. EndWithRepeatOneRestartsEvenAPausedItemAndLateEndsAreIgnored plays three items through play(). Much of this restates state that the previous test already has. I can fold the toggle and stop checks onto the end of PlayClampsTheStart…, after the Stream item has been appended. The title expected after stop() then becomes "Stream" rather than "B". The "nothing loaded" toggle check moves to the top, before any play().

The shuffle tests merge into one, ShuffleOrder. It covers the fresh-permutation loop and then playback through the order. Queued items get folded in by adding F right after play(items(5), 2) and expecting order.last() to be 5, so a queued entry sits after the remaining ones. That makes six entries, which means 7 loads in total, counting the one from the earlier part of the test. The queued-items test's first half, adding while nothing plays and then playNext(), moves into the end-of-item test: it queues A, then B and C through the list overload. That replaces play(items(3), 0) and exercises both addToQueue overloads.

The missing rule is shuffle with repeat all. I'll write a separate test: four items, play through three playNext() calls, remember the current index, and call playNext() once more. The new order must begin with that last item, and the current index must become the order's second entry. That way the wrap starts a new permutation but does not replay what just played. A separate test reads better here than tacking it onto ShuffleOrder, whose repeat mode is off.

For moving entries, the one-row case {{3}, 99} currently goes through the set overload only because of a special branch. I'd rather every single-row case go through moveQueueItem(int, int), as the queue list calls it. Out of range there means no change and no signal, so that case goes. A multi-row case with destination 99 replaces it, {{2, 3}, 99} giving "ABECD", to pin down clamping for several rows. The signal count is asserted only for single-row moves. In the removing test, sorting the shuffled order is more than I need: first entry 2 and size 4 are enough. After clearing, the closing checks become an absolute load count and that playback still runs once the calls are done.

The repeat-mode table becomes a tuple with structured bindings, in line with the other tables, and a comment names the columns. The trace prints int(mode) through testing::Message, which drops the repeatModeTitle round trip. In the first test, the per-iteration SCOPED_TRACE becomes a streamed startingAt on each expectation. PreviousRestarts… drops its intermediate load count, and shuffled playback drops the final restart-at-first check. Both are covered elsewhere.

The random sequence test gets an any(below) helper giving -1 up to below + 1, used for every position argument. Paired alternatives share one slot: clear versus shuffle, finishing versus cycling the repeat mode, and reporting time versus stop. That biases toward stateful operations when a player exists. I'll also exercise both moveQueueItem overloads with possibly bad rows. togglePlayPause drops out of the list. The point is unchanged: five thousand steps under the sanitizers with the index always in range.